The matrix stack tests and much of the surrounding code don't match the brace and comment layout we want. Function bodies open their brace on its own line. Trailing comments sit two spaces after the code. Short functions and switch cases are squeezed onto single lines, and some lines run long. Whoever touches a file next either matches the old layout by hand or mixes two styles, which makes diffs noisy and review slower. Please bring the code into one consistent style, with opening braces on the same line as the declaration. Nothing should change in behaviour.

The test fixture for the matrix stack puts the opening brace of every multi-line method and every TEST_F on its own line. That covers top, isIdentity, and each test such as PushAndPopPerMode and GrowsPastInitialCapacityKeepingContents. Trailing comments like "works before any other call", "starts afresh" and "emptied: no top" are set two spaces after the statement. The neighbouring files follow the same older layout. The matrix-mode implementation puts each switch case and its body on one line at the switch's indentation. Early returns such as the one in lazyInitialize sit on the same line as their if. Tiny helpers like tag in the atlas test are written as one-liners.

None of this is a bug. The cost is in maintenance: the layout is whatever the last editor typed, and anyone running a formatter over one of these files would rewrite every function header. The clean fix is to settle the style once and apply it mechanically across the tree, so later changes carry only real edits. Going file by file would leave the codebase half in one style and half in the other, so the other test files and the matrix-stack implementation have to be reformatted in the same pass.

The rules I am applying are these. Opening braces attach to the function, method or test declaration. A trailing comment gets a single space before the double slash, and that includes the closing "} // namespace" marker. Case labels indent one level inside the switch, with their statements and break on separate lines below. A single-statement if body moves to its own line. One-line bodies of free functions are expanded. Lines past the column limit are wrapped, with continuation arguments aligned under the opening parenthesis. Long brace initialiser lists wrap into aligned columns. In this test file, only the first two rules have any effect. Nothing here is long enough to wrap, there are no switches, and the only one-line bodies, SetUp and TearDown, are inside the class and stay as they are.

I could have changed the tests and left the library sources alone, or the other way round. But the style only pays off if it is uniform, and a purely whitespace change is easiest to review when it touches nothing else. So I am keeping it free of any semantic edit. Identifiers stay the same, and so do string literals and the order of statements. That matters most for the death test. Its EXPECT_DEATH matchers look for "Cannot Pop empty matrix stack" and "Invalid matrix mode specified", which are the assert messages in the implementation. Both sides must keep those strings byte for byte, and the reformat moves only the lines around them.

There are a few places to watch. Reflowed comments must still sit on the statement they describe. The "Copy first" note in mxGLPushMatrix must stay directly above the copy of the top. The "#ifndef NDEBUG" guard around the death tests must still enclose them. Wrapped expressions, such as the long texture-coordinate check in the label atlas test, must keep their arguments in the same order and grouping. The same goes for the RGBA initialiser in the atlas test, which must keep its sixteen values in order. I should also check whether other files in the project that follow the old layout are covered by this pass, so the style actually ends up consistent.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged. That includes the first-call identity checks, the per-mode push and pop, the growth past a capacity of 30, the ortho and look-at projections, and, in debug builds, the death-test messages. Re-running the formatter over the result should then produce no further changes.